The test for a server that closes without answering is unreliable. A scripted peer with an empty script closes at once. Depending on timing, the client's query can arrive before or after that close, so the client sometimes sees a clean close and sometimes a reset. The test helper needs a way to end a connection with a close that never turns into a reset. With it, "Connection closed; no answer." can be checked deterministically, apart from the genuine reset case.

Today the scripted peer's steps are ReadLine, Send, Pause, Reset, EchoQuery and SendRepeated. An empty script just ends, and the connection is probably closed right after. If the client's query lands in the peer's receive buffer unread before that close, the peer's system answers with a reset instead of a normal close. Whether that happens depends on which side is faster, so the "closed, no answer" test races. I want a new step that calls shutdown with SHUT_WR on the peer, so the client reads end-of-stream. The step then keeps receiving and discarding whatever the client sends until recv returns zero or an error, or WaitFor gives up after 10000 ms. Nothing is left unread at close, so no reset. Reading one line first and then closing would not work, because it still loses any bytes sent afterwards and it ties the step to the query's framing.

The step returns from the function that runs the script loop, not just from the loop. I still need to check that the peer is closed as it is for other scripts, since the code after the loop does not run. The test should use the new step for the clean-close case and expect "Connection closed; no answer." every run. The Pause(200) case keeps its real reset. Its expectation becomes a single error box reading "IPPort error: 10054Winsock error in recv() " and not the no-answer status. That relies on client-side reporting changes elsewhere.